The risk simulation now being built has to step a retirement plan month by month and year by year with exactly the arithmetic the income projection uses: the same single-precision rate from a percent input, the same monthly amount, the same once-converted monthly rate and amount, the same interest per month. Today those pieces live only inside the income projection's source, so any other caller would have to copy them and could drift by a rounding step. The wanted outcome is that callers outside the projection can reach this arithmetic directly, with the projection's own results unchanged to the last digit.

The income projection currently keeps its conversions to itself. `RateFraction` turns a percent Currency into a float via `ToSingle(DivDbl(percent.ToDouble(), 100))`. `TermsOf` builds a `MonthlyTerms` holding the monthly rate and amount, each converted to Currency once. `ProjectFixedIncome` computes the monthly amount inline as `DivDbl(monthlyAmount.ToDouble(), 100) * 100`. `MonthStep` multiplies the value by `t.rate` with `MulCurCur`. All of this is probably file-local, so the risk paths code, which includes the retirement income header, cannot reuse it.

I want the simulation to share these exact steps rather than re-derive them. The results depend on the precise order of conversions. The monthly amount's divide-then-multiply by 100 does not have to be the identity in double. The rate goes through single precision. The terms mimic what `MulCurSgl` and `SubCurDbl` would convert at every step. A hand copy elsewhere would be one careless simplification away from disagreeing with the projection the user sees. So I am declaring them in the header instead. `IncomeRateOf` replaces `RateFraction`. `MonthlyTermsOf` replaces `TermsOf`. The `MonthlyTerms` struct moves to the header with its comment. `MonthlyAmountOf` carries the amount conversion, and `MonthInterest` carries the one-month interest. The names are chosen to read well from outside the file. I am not exposing `MonthStep` itself, since it mutates the value in place. Callers probably need the interest and the amount separately, so a pure `MonthInterest` is the smaller surface.

Inside the file, the projection calls the new functions where it used to inline or call the old helpers, so nothing about its behaviour should move. `MonthStep` keeps its form: it adds the interest to the value and subtracts the amount. The checks against the yearly amount as Currency (`Yc > V` leading to `CannotWithdraw`) stay as they are. The new definitions sit after `YearEndValue` and before the projection functions, but `MonthStep` sits above them and already calls `MonthInterest`. That works only because the declarations come from the header, and I need to make sure the header is included first.

The growth projection gets the same treatment for the simulation's growth side. I expose its year step, its raised-amount rule and its percent conversions, and `ProjectGrowth` is rewritten on top of them. I need to check that the rewrite keeps year one's base as `L + A` and the increase applied before year two's investment. The old code summed the first year as `L + (A + e1)` and the shared step sums `base + e`. That grouping of Currency additions should be harmless for exact fixed-point addition, but I should confirm it.

Tests should pin the refactor as behaviour-preserving. Fixed and percentage income projections, and growth projections, should give the same rows and totals as before for a handful of inputs. Those inputs should include the case the comment mentions, where 12 times 7.000000000000001 matters, and zero and one year for growth. Separately, the exposed helpers should be checked against known values. For example, `MonthlyAmountOf` on an awkward cents amount, and `MonthInterest` against the interest column of a fixed-income row.